The data grid still handles the mouse itself. Presses, drags, column sizing, double-clicks, filter-row clicks, record moving and the tracking state all sit on the grid class, which leaves it large and keeps mouse behaviour tangled with layout and data code. Mouse handling should live in the input layer next to the keyboard and the record cursor, and work only through the grid's narrow input view. User-visible behaviour must stay the same.

Today TCustomDBGridX owns the mouse path. It has InputMouseUp, DoubleClickDown, StopTracking and OptimizeColsWidth, and it holds the input state that the input link hands out as `*grid_.input_`. I want a mouse collaborator in input/ that works the way the keyboard one does. For that, TDBGridInputHost must give it everything the mouse reaches. That means passing through to the base grid's down, move and up handlers, and a separate entry for the control's own press, past the base grid's selecting and sizing. It also needs focus acquisition, a query for which column's sizing line lies under a point (-1 when none), filter-row clicks and filter edit mode, hiding the filter editor, starting and stopping record moving, column width optimisation, tool-tip tracking, and title and cell clicks.

I keep the host to narrow virtual calls and do not expose the grid, so the mouse class can be tested against a fake host. StopRecordMoving(accept) carries the convention that the records move only when the button is released. That is why the grid's own StopRecordMoving goes away and the host calls recordMover_ directly. The input link's Input, InputState and SetTrackingMode must now go through mouse_->State(), and its StopTracking through mouse_->StopTracking(). A test should pin down that a release commits a move and any other stop leaves the records in place. It should also check that ColumnSizingAt returns -1 away from sizing lines.